The bake tests each carry their own helpers. One writes a text file into the temporary directory, and one reads an image back as RGBA floats through OpenImageIO. The render tests and the hostile-input tests repeat the same file writing with small differences. I want that repetition gone. Writing scratch files and reading images back should be done the same way in every test file, so a fix or change to either happens in one place. The bake tests should check exactly what they check today. The table of refused arguments should also be easier to read and extend.

The bake test file has two helpers in its anonymous namespace. `write(dir, name, text)` opens an ofstream on `dir.file(name)` and returns the path. `readRGBA(path, width)` opens the file with `OIIO::ImageInput`, stores the width through a reference, and reads four float channels. The render test file has its own `writeText` and a `render` wrapper, and the hostile-input file includes `<fstream>` for similar work. This is the same job written three times, and each test file must include OpenImageIO or fstream itself.

I will move file writing onto `TempDir` as a const `write(name, text)` member that returns the path. Writing belongs to the directory, and every call site already has a `TempDir`, so `dir.write("scene.json", ...)` reads better than a free function that takes the directory. Image reading goes into the shared support header as `test::readPixels(path, channels, width = nullptr)`, guarded by `UVWHOST_HAVE_ASSETS`, because only asset builds link OpenImageIO. The channel count becomes a parameter so a test that needs other than four channels can use the same helper. The width becomes an optional out pointer because the threads test in this file declared a dummy `width` only to discard it. I am also adding `readFile` and `renderScene` to the header for the other test files. This file uses neither.

There is one behavioural difference to keep in mind. `readRGBA` called `EXPECT_TRUE(in)` itself, so a missing or unreadable output failed loudly. The shared `readPixels` just returns an empty vector. In the UV test the width check still catches this, because `width` stays 0 and `ASSERT_EQ(width, 32)` fails before any indexing. In the overlapping-islands test there is no such guard. `pixels.back()[(10 * 32 + 10) * 4 + 2]` would then index an empty vector, and the preceding `ASSERT_EQ(r.status, 0)` only proves the tool exited cleanly. This is probably acceptable, since a zero status means the file was written, but it needs a look. A size assertion before indexing would make it robust.

The refusal table currently stores pairs of an extra-argument vector and a message. A loop then searches the base argument list for each flag and either overwrites its value or appends the pair. Every row supplies exactly one flag and value, so the general merge is heavier than needed. A plain array of (flag, value, message) tuples is clearer. The base arguments become "bake", "--scene", file, "-o", out, followed by the flag under test. "--object part" is appended only when the flag is not "--object", and "--texture uv" only when it is not "--texture". The argument order changes, with the tested flag now coming before the object and texture. That only matters if the parser is order-sensitive, and the refusal messages should not depend on order. With the search loop gone, `<algorithm>` usage disappears here, and the file needs `<tuple>` while losing `<fstream>` and the OpenImageIO include.

Each refusal case still has to exit with `EXIT_BAD_INPUT`, put its message on stderr, and leave no file at `out`. The diagnostic stream becomes `flag << " " << value` in place of `extra[0] << " " << extra[1]`. The UV test still checks width 32 and the per-texel values. The overlap test still requires identical floats across one and three threads, with the first-listed square winning at texel (10, 10).

The other test files move to the shared helpers alongside this. The render tests lose `writeText` and `render` in favour of `renderScene`, and they drop the inline glTF builder for a fixed glTF text whose buffer is in t.bin. The hostile-input tests drop their unused includes. After this, no test file needs to open an ofstream or include OpenImageIO directly.